Releasing the loaded map today frees only the texdata, visdata and lightdata buffers. Every element count in the store (models, planes, faces, entity data size and the rest) keeps its old value. Loading a second map, or starting each test from a clean state, then means zeroing those counts by hand. Releasing should leave the store truly empty so another map can be loaded without that extra step.

Right now ReleaseBSPData frees the three dynamically sized buffers, and its header comment promises nothing more. Each test file that needs a blank map carries its own ResetMap helper. The optimize tests and the BSP load/save tests both have one. It calls ReleaseBSPData and then zeroes nummodels, numvertexes, numplanes, numleaves, numnodes, numtexinfo, numclipnodes, numfaces, nummarksurfaces, numsurfedges, numedges and entdatasize on g_map. Copying that reset into each file is fragile: a new count has to be added in every copy, and any non-test caller that loads a second map gets stale counts. The reset belongs in ReleaseBSPData itself, so I'll make it empty the whole store. The header comment will say the call readies the store for another map and stays harmless when nothing was loaded.

The test helpers then go away. Fixture SetUp/TearDown and the per-case resets inside the table-driven loops call ReleaseBSPData directly. It must stay safe to call twice in a row and on a never-loaded store, because SetUp runs before any load. Freed buffers should be nulled and their sizes zeroed, so a second release doesn't double-free. I should still check whether any other caller relies on the counts surviving a release. A test should load a map, release it, and expect every count and data size to be zero.